Opening a design selects its first component, so a key pressed straight after opening can act on a component the user never chose. Opening should select nothing. The render command test must still show that the written image leaves out selection handles.

Elsewhere, opening stops selecting the first component. This render test depended on that. It paints the expected surface with PaintSurfaceArea and compares it to what the render command writes. It then asserts that Handles[4] is Visible and that the pixel under it differs, which proves the handles were not drawn into the output. With nothing selected after opening, no handle is visible, so that assertion would fail. The test would also stop proving anything about leaving handles out.

So in the test I select a component myself, the one numbered SlotCount(), presumably the last, through d.form.selection.SelectSlots. Then I repaint the expected image with the same options and check that the rendered pixels still match. This confirms that a selection alone does not change the output. The existing handle check then runs against a real selection.